When a writer is killed part-way through saving a bank, its temporary file stays behind in the bank folder. Nothing ever removes these files, so they pile up and clutter the folder. Leftovers from killed writers should be cleared away automatically, without touching another instance's write that is still running.

Today the header promises that a crash, a full disk or a kill never leaves a bank file short or empty. That holds because the bank is written to a temporary file and swapped in, but a kill can strand that temporary file in the folder, and no code path removes it. writeBank only serialises the bank with toJSON and hands the text to writeText. The right moment to clean up is at the start of writeBank. It is only called while the folder's lock is held, so no other instance can be writing there, and any temporary file present must belong to a writer that died. Cleaning at open or on reading would be unsafe, because another instance might be mid-write.

I will call Vantor::File::removeStaleTemporaryFiles(folder) first thing in writeBank. The class comment and the comment on writeBank need to mention this behaviour. Tests should plant a leftover temporary file, save a bank, and check that the leftover is gone while the bank file is written correctly. They should also check that saving when no leftovers exist still works.